Asking the automap for a cell size above the maximum of 99 should leave a warning in the log saying which size was asked for and that 99 is used instead. This covers a saved size that is too large and the increase key pressed at the cap. Holding that key, or asking for the same size again, must not repeat the warning and flood the log.

Right now `automap_view::set_cell_size` and `increase_size` make the size odd and keep it between `min_cell_size` (5) and `max_cell_size` (99). The header comment documents that clamp but says nothing about logging. The view stores no earlier oversized request, so it cannot tell a new bad value from the same one coming in again. That matters for a held key at the cap: each press asks for 101 and would be treated as a fresh event. I plan to add one member, `capped_request_`, holding the last above-cap size that was logged. I log only when the incoming size differs from it. Rate-limiting or logging only the first event ever would be coarser. With this approach, asking for 400 and then 150 still reports both. I also update the header comment to mention the logging.

The test should run a sequence through a log capture. Setting 150 logs "cell size 150 too large, using 99" from set_cell_size. Setting 150 again logs nothing. Setting 99 is in range and stays quiet. At the cap, the first increase logs 101 and the second does not. After that, 400 logs, then 150 logs again because it differs from 400, and 98 logs nothing. After every step the size must read 99, which also covers 98 being rounded up to 99.